Restoring files leaves gaps that make a run look better than it is. When the download ends before a file's pieces reach its size, the file is never reported and the run can still count as complete. A resume point left by a different task can be picked up as if it were this run's. Pieces that arrive after their entry is finished can report it a second time. A file entry whose name ends in a separator or "." can land on the folder above it. Every file should be reported exactly once, never appear half written under its name, and make the run incomplete when it cannot be finished.

Today `RestoreFileWriter` builds each file in a temporary file under "restore-temp-files" and moves it into place by the task's conflict rule. It records a file in progress as the state's restore resume point. When a piece fails, `dropResumePoint` deletes that point and the temporary file it names, and nothing more happens. This causes several problems. A file whose pieces simply stop never reaches `finishEntry`. The resume point does not say which task it belongs to, so another task's leftover is treated as ours. Nothing remembers finished ids, so a trailing piece with a positive offset for a finished entry is handled again and reported again. The target is turned into a Windows path and used as it is, so a name like "a\" or "a\." names the folder above it.

I am replacing `dropResumePoint` with `failPiece(piece, unfinished)`. When a piece is unusable, its own entry fails. If a file of this run is in progress for a different entry, that file is reported failed right away. If the file in progress is the piece's own entry, only its temporary file is deleted. The `unfinished` flag separates two cases. Data that never became a whole file marks the run incomplete. A refused name does not, because that entry is a bad request, not lost data. `startFile` gives up a file of this run that is in progress under another path. `isOwnResumePoint` limits all of this to this run's task, so another task's point is left alone and is not sent as `resume`. `finishStream` runs when the download ends. It fails whatever file of this run is still unfinished and marks its id as finished, probably through a shared helper that the resume path can also use.

To report each entry once, I keep the last `kRememberedIds` (16) finished ids in a deque rather than a full set. The pieces of one file arrive one after another, so a small window is enough and memory stays bounded. Only non-folder pieces with offset > 0 are dropped. A fresh offset-0 piece still starts the entry normally. Placement itself goes through the platform's file placement, so a file only takes its name once all of its bytes are there.

The resume point needs a task id and an entry id, and the test fixture has to reset the point in TearDown. Tests should check three things. First, a resume point of this task that the server never continues ends with id 9 failed, the run incomplete, and the point cleared. Second, another task's point is not sent, nothing is marked done, and the run is not incomplete. Third, end-to-end crash and restart runs report each id once and leave no stray temporaries.